When the MAC programming worker or the start dispatcher hits a fault that is not a standard exception, it is not caught and reported. The port should still fail and close, and the run should still end. The fault should show the same status text and exception box, reading "unknown exception".

Today prgMACThread::Execute catches only std::exception. In that handler it shows the "program MAC Exception" status, passes e.what() to board->ShowException, marks the stage failed if no stage was written, closes the port and clears running. StartThread::Execute catches only std::exception too, then logs and shows the box before EndSteps. Anything else thrown, such as a bare int, escapes past all of this. The port is left unfailed and open, and it probably lands in the thread base. I'll move each handler body into one helper that takes the text: EndWithException in the MAC worker and ReportFault in the dispatcher. The std::exception path passes e.what(), and a new catch (...) passes "unknown exception". The inner try around showing the box should also become catch (...), because the board itself might throw something foreign. In the MAC worker the helper reads the name from console_.portName, since the local name variable is not in scope there.

Tests: a trip board that throws a non-std value on the MAC line. It should leave the status "COM3: program MAC Exception", exceptions {"unknown exception"}, the stage failed and the line released. In the dispatcher, a factory that throws 7 should give the same exception text and leave the run not running. I'll also confirm that a bare Thread whose Execute throws still ends finished.